When a month is generated with the accounting program's organs file (.220), the month check does not verify that each row's organ and unit pair (CDORGAO, CDUNIDADE) is one the file lists. An unknown pair is one the court does not know, so the check should report it as a problem before export.

Right now checkValues reads every record's rows by the court's layout. It checks values such as the PIS/PASEP digit and the posse date, but nothing compares organ and unit against the pairs the month was generated with. The check has no way to know those pairs, because its parameters carry only the connection, the competence, the municipality code, the agent index, the result and the optional row reader. I'm adding a pointer to a set of trimmed (organ, unit) pairs. A null pointer means the month takes its organs from the payroll's own departments, and then there is nothing to compare against. A pointer fits better than an empty set, because an empty set would wrongly mean that no pair is valid. The caller, probably checkMonth, has to build the set from the .220 file when argument 8 is "1", and pass nullptr otherwise.

Inside the row loop, the new check runs only when both columns exist in the table and neither CDORGAO nor CDUNIDADE has already been flagged, so one bad value does not produce two findings. Both sides are trimmed before the lookup. A miss produces "organ-unit-unknown" on CDORGAO, and the value names both the organ and the unit. The test generates a sample with accountingLink on and expects no finding. It then sets CDUNIDADE to '99' for one SIMAP agent in 202401 and expects exactly one Problem-level finding in SIMAP whose value contains "unidade 99".